When a graph control's Enter-key or double-click handler throws, the exception is swallowed with no trace, so a broken user handler just looks like nothing happened. Failures caught in graph event handling should be logged with a short description of which handler failed, and the control should keep working as before.

Today TTDXXYGraphControl::keyPressEvent wraps OnEnterKey(*this) in a catch-all that does nothing and then accepts the event. mouseDoubleClickEvent does the same around OnDblClick(*this). A handler that throws, for example because a point text does not evaluate, disappears without a word. That makes such faults hard to track down. I still want to swallow the exception, because a user handler must never end the program. But each catch should report that something failed and where.

The plan is a shared logCaught helper from platform/LogCaught.h. Each site gets its own label: "The graph's Enter key handler" and "The graph's double-click handler". That way a log entry names the handler that failed. The other catch-all sites in the graph code get matching calls with their own labels. I do not log the region-marker catch, which is a deliberate skip. EndTextEdit narrows its catch to Exception. A test should have OnEnterKey and OnDblClick throw, then check that one log entry with the right label appears, that the event is still accepted, and that the control keeps working.